In the transmitter dialog, clicking "add line" on a receiver row can create a line that is identical to one already in use, with the same relay, alarm type and notification. This happens with a free line that has no relay: it takes the first relay and then matches line 1. The combination warning then pops up before the technician has chosen anything. Adding a line should instead start on a combination that no other line in use has, with no warning. A line that already differs should keep its values. The warning belongs to the technician's own choices, not to pressing "add".

Today addAlarmLine increments row.extraLines. It then gives the new line the first offered relay if its relayValue is not one of transmittersTab::relayValItems, and returns. For a decoded free line with no relay, that first relay, together with the default alarm type and notification, equals line 1. The dialog reacts to the equal line as it does to any clash and shows the combination warning. The model is already in a duplicate state before the user has done anything. The fix belongs in the model, right after the relay default, so the dialog never sees a clash to report.

I'll add a helper that checks whether a given line equals any other line for which lineInUse holds. Equality means positionsOf matches. If the new line clashes, a second helper walks the offered relays, alarm types and notifications in order. For each candidate it writes both the value and the controller text, and it stops at the first combination that equals no other line. That gives a deterministic "first unused" result instead of a random one. It also reuses the existing comparison, so it can't drift from what hasDuplicateTransmiterItems or the warning considers equal. If every combination is taken, the helper restores the line's original three values and leaves the clash in place; that only happens with very small item lists. A line that equals nothing is never touched, because the search runs only when equalsAnotherLine is true.

The header comment on addAlarmLine needs to describe the new behaviour. The dialog test that expected an alertDialog on add should now expect no alert after clicking addLineButton. It should also check that extraLines is 1, that relayValue2 is non-empty, and that hasDuplicateTransmiterItems(row) is false. That means the test includes the alarm rules header.